The menus are held to 60 frames a second by sleeping inside the screen flip, right after the picture is shown. That wait delays whatever the program does after its last frame, such as setting up a race, which then starts up to a frame late. The waiting time is also wasted. Meanwhile the first use of a new drawing path stalls a frame, and handing freed memory back stalls scene setup. A frame the program already paced with its own Sleep can be held a second time. Wanted: the same 60 fps pacing with no wait at the flip, frames the program paces itself left alone, and idle time used for that preparatory work, with no pixel changing.

Today ScreenFlip presents, swaps, and then, if the clock is more than 2 ms before nextFlipMs, sleeps until that slot. Afterwards it advances nextFlipMs by kFrameMs. If the schedule has drifted more than a frame behind or two frames ahead of the time after the sleep, it re-anchors. Sleep itself just sleeps. So the wait always lands right after the flip. That is the wrong place when the flip is the last menu frame: the race set-up that follows starts only after a pointless pause. If the program slept within the frame to pace itself, the flip can still decide to hold it, which can only make it late.

I want the flip to record the wait and the next frame to pay it. ScreenFlip will set holdUntilMs to the slot instead of sleeping, and ProcessMessage, which a DxLib-style loop probably calls at the top of each frame, will settle it. Work done between the flip and the next ProcessMessage then counts against the hold. If that work runs past the slot, nothing is slept at all. The re-anchoring must use the moment the next frame really starts, max(now, holdUntilMs), rather than the time after the flip. Otherwise a held frame would look early and push the schedule ahead.

The idle part of a hold is useful. Two kinds of work get it when more than about 10 ms remain: handing freed memory back to the system, and preparing drawing paths not yet used. Each step can take up to that long, so below the margin we only sleep. This needs two things, from the renderer and the memory code. One is a WarmUp that prepares one path at a time and reports when none are left; the headless build just returns false. The other is for the memory code to defer the return of pages, with a ReturnFreedMemoryLater and a ReturnFreedMemoryIfDue, so a scene being set up no longer stalls on it. Callers of the old ReturnFreedMemory will need updating.

For self-paced frames, Sleep sets framePaced once the library is started. ScreenFlip then re-anchors nextFlipMs to now plus a frame and holds nothing. While the program sleeps anyway, Sleep also calls render::Submit so the GPU starts on what has been drawn so far. The GL Submit flushes the batch and issues glFlush, but skips this while the frame is still held, since a held frame may turn out to repeat the last one and draw nothing. BindScreen has to move out of the anonymous namespace so other render code can reach it.

Edge cases: DxLib_Init must clear holdUntilMs and framePaced so a restart starts clean. ProcessMessage with no pending hold does nothing extra. The sleep length is rounded up with ceil, as before.

A headless test should fix the timing. After a first flip at 1000, a 3 ms frame gives no sleep at the flip and a 14 ms hold at the next ProcessMessage. With 6 ms of work after the flip, the hold drops to 8 ms. A 20 ms set-up, a frame paced with Sleep, and a 25 ms late frame get no hold at all. A rendering test should show that warming up all paths, and drawing a frame in parts with Submit between them, leave the shown picture and later frames pixel-identical. It should also check that warm-up ends after a small, bounded number of steps.